When one output limit is typed, read or loaded beyond the thermometer's range, the other output's spin box follows it out of range too. Its range can even turn over. Each output's range should stay inside the unit's limits, whatever the other shows, so stepping always lands on values a write accepts.

Today OutputMaximumRange returns shownMinimum + span up to limits.high. OutputMinimumRange returns limits.low up to shownMaximum - span. Nothing bounds the shown value. Say the minimum is typed as 990 on a 0 to 1000 unit: the maximum's range starts at 1040 and ends at 1000, so it is inverted. If the minimum is -500, the maximum can step down to -450, below the unit's range. A NaN from text that is no number would carry straight through as well.

I'll keep the span rule but clamp the moving end. For the maximum, the lower end is limited to between low + span and high, with low + span itself capped at high. That way the range never inverts, even if span exceeds the whole range. The minimum gets the mirror rule. When the other value isn't finite, I fall back to the widest legal end. I'm clamping here rather than in the panel so every caller benefits, and the header comment needs to say so. Tests should pin inside, beyond-own-limit, below-range, above-range, Fahrenheit and NaN cases, plus a panel test that steps the other spin to its end.